Writing channel settings to an RM device damages channel names longer than 8 characters. The device keeps each name in a 20-byte slot but takes only the first 8 bytes as the name. Today a write clears the whole slot, so a channel called "CAMERA 10" that is read and written back unchanged comes back as "CAMERA 1", and the rest of the slot is lost. A write should replace only the name part and leave the rest of the slot exactly as the device had it.

Right now `RmParser::SetDeviceChannelInfo` handles a non-empty name for any channel other than 255 by finding that channel's slot at `rm::kChannelName + rm::kChannelNameSize * info.channel`. It zeroes all `rm::kChannelNameSize` bytes of the slot and then copies at most `rm::kChannelNameMax` bytes of the name into it. That fits the idea that "the new name takes the whole slot", but the device does not work that way. It reads only the first 8 bytes as the name, and the other 12 belong to the device. Clearing them cuts off "CAMERA 10" and wipes whatever the device keeps in the tail, even when the user changed nothing.

The fix is to build an 8-byte piece from the name, zero-padded, and copy just that piece over the start of the slot. The remaining bytes stay as they were in the block read from the device. I could instead write the full 20 bytes from the name, but that would still replace the device's tail. Only writing the 8-byte prefix keeps a round trip lossless. The edge cases are as follows. A name of exactly 8 or more characters overwrites the prefix and leaves the tail alone. A short name like "Gate" is zero-padded to 8 bytes, and the old tail follows after it. An empty name still leaves the slot untouched, because the `!name.empty()` guard stays.

The test should seed one slot with known 20 bytes before each write, then compare the whole slot afterward. It should cover "CAMERA 10" kept as is, "Backyard-long" over a long old name, "Gate", and an empty name. I'll use channel 9 so the slot is not at the start of the table. The fake device probably needs a way to replace its block and to count protocol errors, so it can also flag any write that changes a slot's tail.